The tests reach directly into the screens' widget members, such as the assistant's BDejar button and the degrees screen's TransitionList1. They break whenever a screen's internals are made private or reorganised. The tests should find controls through the screen's public surface or by object name, so screens can hide their widgets.

In this test, the constructor of Programa zeroes every transition effect's Milliseconds by walking TForm1::TransitionList1 directly. One case presses TForm5's BDejar by naming the member. Both tie the test to public member fields that the screens probably no longer want to expose. For the transition list, TForm1 offers an accessor, Transiciones(), that returns the same object, so findChildren on it still yields every effect. For the button, I look it up with findChild<QPushButton*> and the object name "BDejar". That matches what the certificates and itineraries tests do.

One edge case: if the object name is wrong or the button is missing, findChild returns null, and Pulsar must cope with that. QVERIFY around Pulsar should then fail instead of crashing, but that is worth checking. The assertions themselves stay the same. The help-screen text comparison after pressing still pins down the behaviour, so the lookup change must not alter what the test observes.